Registry backups do not say which Wine prefix they were taken from. Backups now live in a per-prefix data folder, or in whatever folder --work-dir names. Once a backup sits in a folder, nothing beside it records the prefix it belongs to, so a later restore cannot check that it is putting entries back into the right prefix. Every backup should carry a record of its prefix: the repair's own backups and the whole-registry export alike. A backup whose prefix cannot be recorded should not be kept, because a restore could not place it.

Today both BackupRegistry overloads for a repair take a bare workingDirectory. They create "Registry Backups" under it and write the time-stamped backup. They also write the shortcut backup beside it when there are shortcuts, then prune old backups. The whole-registry export does the same through its own BackupRegistry. Nothing in this path knows which prefix the registry came from, even though the callers (FixSelected, SummaryFix) hold the machine and could ask it via registryPlace().

I want to pass a small BackupPlace instead of a path: the work folder plus an origin string. The origin is optional, because a machine that lives only in memory has no prefix. Adding a separate string parameter to each overload would also work. But grouping the two keeps the signatures short, and keeps the repair and whole-registry entry points in step. The constructor is not explicit, so existing calls that pass a bare path should still convert, with an empty origin.

When the origin is non-empty, it gets written beside the backup before pruning, through the origin helper in registry/BackupOrigin.h. If that write fails, the backup and any shortcut backup are removed, and the result is Failed with the write's error text. That way no backup survives without its origin. The name search also has to skip a candidate whose origin record already exists, just as it skips an orphaned shortcut backup. Otherwise a stale record left by a crash would be taken for this one's. PruneBackups has to delete the origin record along with each old backup; the header comment says so, and the implementation still needs a look. The CLI help text has to describe the new data folder.

Tests should pin down several things. An origin file is written when the origin is set, and none when it is empty. A failure to write the origin leaves no backup or shortcut file behind and reports Failed. A leftover origin record pushes the backup to the next sequence name. Pruning removes old origin records along with their backups.